Loading a PCX picture goes through an intermediate BMP file image: the codec builds a BMP in memory, and the bitmap then parses it back. That costs an extra buffer and an extra pass. The bitmap should decode PCX data directly into its own pixels, from a byte array or a device. The result must show exactly what the BMP route shows.

Today the bitmap can only be filled from a BMP file image through loadBmp, which parses the layout, builds a QImage and copies the rows in from the pixel offset. The decoder's row cursor writes bottom-up, starting at the last row and stepping back by rowSize, because it only targets BMP rows. To decode straight into a QImage, the cursor needs a first row, a signed step, a row width in bytes and a packing mode. QImage stores rows top-down. 4-bit data has to be unpacked one index per byte, because the image is Indexed8. The extra line buffer also handles PCX lines that are wider than the width.

I'll move the image setup out of loadBmp into a shared imageFor. It also pads short colour tables so that out-of-range indices have a colour. Both decode overloads will go through one template, and adopt only runs on success, so a failure leaves the bitmap unchanged. Tests should compare the direct load with loadBmp of the codec's BMP. Cases: odd widths, 1, 4, 8 and 24 bits, lines wider than the width, and runs that cross line boundaries.